Ogg FLAC files whose STREAMINFO is the only metadata block, with the last-block flag set on it in the mapping packet, are not handled like other FLAC files. Reads and audio seeks on them should behave like any FLAC file: the mapping packet first, then audio frames, with seeks never landing on a header byte.

In get_allstream_info the headers' end comes either from the third packet end the probe saw, or from find_headers_end. That second path runs only when headerCount is 3 or OGG_HEADERS_FLAC. A FLAC stream whose STREAMINFO is flagged last probably gets a small positive count, likely 1, so neither path runs and headersEndPage and headersEndCount stay unset. I will widen the condition to any positive headerCount, still keeping OGG_HEADERS_FLAC. Counts of exactly 3 whose third end was seen still take the recorded values first. Other counts now also go through find_headers_end, and I need to check that it copes with any count.

In ogg_how_many_stream, serial_index can return a negative value, probably for a serial that is not tracked. Indexing countedEnds with it is wrong, so those pages should just be skipped. The test should add a STREAMINFO-alone case next to the flagged and unflagged ones. It should expect packet sizes 51 followed by 120s, a 4000 ms duration, and correct seeks with and without the cache.